Rule sets, local or downloaded, are kept under the user's home, but the service cannot yet read a whole rule-set file or create its storage folder while acting as the real user. It needs both, with a size limit and an option to refuse symbolic links.

This header declares the file helpers that run as the real user. Today there are writeFileAsUser, readFileAsUser, which returns nullopt when a file is missing or unreadable, and removeFileAsUser. For rule sets, readFileAsUser is the wrong fit. A missing or unreadable set should refuse the configuration and say why, not just come back empty. It also gives no way to cap the size or to decline symbolic links. So I am adding a reader that throws std::runtime_error naming the path and the reason. It takes a std::size_t limit, which needs <cstddef>, and a followLinks flag that controls O_NOFOLLOW. Next to it goes a mkdir helper for the folder that holds downloaded sets. It uses mode 0700 and treats EEXIST as success.

The reader checks the limit after each chunk it appends. Because of that, a file of exactly the limit passes, and one byte more fails. The error message states the limit in MiB with limit >> 20, so any limit below 1 MiB reads as "0 MiB". Tests should cover a file of exactly the limit and one of the limit plus one. They should check that a symlink is refused when followLinks is off and read when it is on, that a missing file's message names the path, and that calling the mkdir helper twice succeeds. The callers in the rule-set store still need a look.